In this test table, the expected bus trace for the single "write" case sits in its own named constant, `OnBusWrite`, apart from the row that uses it. Only that one row refers to it, so the indirection just makes the case harder to read. I want the expectation written directly in the row, with no change to what the test checks.

The test keeps a few named string constants above the `Transactions` table. `Read`, `Write` and `OnBusRead` probably appear in more than one row, or at least are meant to be reused. `OnBusWrite`, with the value "w1c 05 3c", is used only by the "write" entry. Someone reading that row has to jump up to the constant to see what traffic is expected, and the name adds no meaning beyond the string. I'll inline the literal into the row and delete the constant. The other constants stay, because rows like "chip claimed by a driver" still use `OnBusRead`, and `Read` and `Write` are shared.

This is purely a readability change. The field gets exactly the same value, so the table's behaviour doesn't change. I'll search the whole file for any other use of `OnBusWrite` before deleting it, since a leftover reference would fail to compile. No new test is needed; the existing "write" case should pass unchanged.